The device-run machinery, meaning sessions, prompters, convergence, inventory, metrics and printable output, lives under the command-line tool's `ctl` namespace. Other front ends cannot reuse it cleanly. It should become its own shared fleet layer, and every caller should keep building and behaving the same.

The fuzz harness parses a command line with `kvx::ctl::parseCommandLine` and checks its invariants. Discovery may run with no devices, `parallel` must fall between 1 and `kvx::ctl::kMaxParallel`, and the timeout must be positive and at most `kvx::ctl::kMaxTimeoutSeconds`; any violation aborts. To tell discovery apart, it compares `run.settings.command` against `kvx::ctl::Command::Discover`. The shared run code is moving into `kvx::fleet`: `CliSession` becomes `FleetSession`, `CliPrompter` becomes `FleetPrompter`, and the headers go under `fleet/`. `Command` appears to move with it, since the settings belong to that layer. Once it does, the old qualified name stops compiling here.

I only requalify the enum. Parsing, `Invocation` and the limits stay in `ctl`, and so does every check, so the fuzzer's behaviour is unchanged. I could add an alias for `Command` back in `ctl`, but that would blur which layer owns it. Other users of `ctl::Command` still need a look. The fuzzer should still pin down that discovery alone is allowed an empty device list.